Stream decoding depends on libarchive's bzip2 and zstd filters in two places: decoding pieces apart, and the single decoder that takes over after a failed piece. We can't bound the memory those decoders use. A zstd frame can declare a huge window, and a small stored piece still reserves room for a full piece. The takeover also needs a hack: a prepended compressed lead that is then thrown away. And bytes after the last piece's compressed data are never counted as left over, although a single decoder counts them. Pieced decoding should match single-stream decoding exactly, with memory we control.

Today each piece is decoded by its own libarchive reader, set up with a fixed filter and the raw format. The reader is fed the piece's stored bytes from memory. I tell whether a piece ended cleanly with archive_filter_bytes(a, 1). When a piece fails, a second libarchive reader takes over. If anything was handed out already, it is first fed kBzip2Lead or kZstdLead, a mebibyte of compressed zeros, and next_from_single_decoder drops that many decoded bytes via lead_left_. The lead exists because libarchive's decoders fill a whole block first and the reader looks at the data before it is read. Without it, damage in the first block would fail at the header rather than at the read.

The plan is to route both paths through the project's own decompressor, which StreamDecoder will use for whole streams as well. I give it a compressed-source interface. For a piece, a small memory source hands out the stored vector once. For the single decoder, a rest source inside PiecedStream first hands out held_ and then reads stored bytes into block_. The compression is set explicitly after a piece, so decoded bytes can't be mistaken for compressed ones. At the start of the stream it stays unknown and is detected from the first bytes, as before. This takes libarchive out of this file entirely. The lead, single_ended_ and lead_left_ go away, and failures come back as a_failure rather than as reader messages. I could keep libarchive and patch around it, but then the window size stays outside our control. The new --wide-zstd archive set, a frame with a 128 MiB window, exists precisely to measure that bound.

A discrepancy in drain needs fixing too. For the last piece, decode_piece accepts compressed data that ends early, and whatever follows is silently lost. The single decoder's untaken bytes are counted as given minus taken, so the two paths disagree. I'll record untaken per piece, add it to untaken_ when the piece is handed out, and include it in left. The rule that at most kIoBlockSize may be left then applies the same way to both paths.

Reads also change. read_more currently always asks for kReadChunk. I'll size each read to what is still stored, support_.count rounded up to whole 8-byte records and capped at kReadChunk. The static_assert on kReadChunk keeps that consistent. When nothing is left, input simply ends without a read. block_ for the rest source is sized the same way when the single decoder starts. If that leaves it empty, the source returns zero instead of reading. On a read failure I keep the first failure recorded, so a later one doesn't overwrite it.

In decode_piece, reserving expected bytes for every piece wastes memory on small final pieces. I'll reserve the smaller of expected and kLikelyRatio times the stored size, and let the vector grow past that if a piece really decodes larger. The kMaxPieceDecoded check stays.

Tests should pin down several things. A stream with trailing bytes after the last piece must report left over exactly as a single decoder would, both under and over kIoBlockSize. Damage in the first block after a good piece must fail at the data read, matching the whole-stream result, now without any lead. Reads must never ask past the stored length. The wide-zstd archives should decode within the decompressor's memory bound. The other files need matching work: StreamDecoder's single-stream path and the header's new members.